When ZABRELO_TABLE names a FIFO or a device such as /dev/zero, loading the SQLite extension hangs instead of failing. A FIFO waits for a writer, and /dev/zero never runs out. Meanwhile the load and the table lock are held with no end. Such paths should be refused at once with a clear "not a regular file" error, as other unloadable tables already are.

The extension-load test already walks a table of bad weight tables: an empty file, a word list and a bare header. For each it sets ZABRELO_TABLE and checks the error SQLite reports after its "error during initialization" prefix. Nothing covers paths that are not regular files. Opening a FIFO blocks until a writer appears, and reading /dev/zero never ends, so the library would hold the load and the table lock for ever. The fix belongs in the library: it should check what kind of path it has before opening it. The tool's LoadThrough does the same check itself, because its own probe with OpenForReading would block on a FIFO just the same. There, directories still take the old path so their system reason is kept.

In the test I add two cases. One is a FIFO made with mkfifo inside the temporary directory, and I assert that mkfifo succeeds so a failure to create it is not mistaken for a failure of the refusal. The other is /dev/zero, which stands for a device. Both should fail with the path followed by "not a regular file (a FIFO, a device or a socket)". The test needs sys/stat.h for mkfifo. The test's own correctness is that it finishes: if the refusal regresses, it hangs rather than fails.